The dynamic-profiles CLI command builds its JSON through a helper that the CLI layer has to reach via a host header and its own JSON includes. The serialization should come from the profile layer's own entry point so the command reuses it and stops duplicating that dependency.

Right now DynamicProfilesJson parses the string returned by DynamicProfilesJson_Get. To get there the file includes host/Profile.h and nlohmann/json.hpp itself and sets up a local `json` alias. My plan is to call Profile::DynamicProfiles_ToJson instead and parse its output with the fully qualified nlohmann::json. Then I can drop the local alias along with both includes. This only compiles if Cli.h probably already brings in nlohmann/json and whatever declares the Profile namespace, so I need to check that before removing them. Swapping the function out entirely, instead of wrapping the old getter, leaves a single serializer to maintain.

The command's signature and return type don't change, so AddDynamicProfilesCommand should still work. I still need to confirm that DynamicProfilesJson_Get has no other callers before it goes away. A test should run the command for a few counts, zero among them, and check that the parsed JSON matches what the command produced before this change.